Typing in any editor writes a record on every keystroke. Today every one of those writes makes the header bar, the module rail and the module area refresh. The module area may even rebuild the screen that holds the editor being typed into. The effect is needless repaints and churn on each keypress. These pieces of chrome should react only to the records they actually show: the company, the filtered project, and the current user and role. They should stay still while unrelated records such as contacts are edited. Renaming the company or project, or changing the user's role, must still update them.

Right now HeaderBar, ModuleRail and ModuleArea each connect to DB::recsChanged and schedule a refresh on any write at all. RecWatch does the same: every change schedules a notify, and notify walks every watched id comparing `updated` stamps. Since an editor saves its record per keystroke, a contact name typed as "Dan", "Dana K", "Dana Kim" repaints the header, its swatches and the rail three times. It may also make the module area swap in a fresh screen. The fix is to listen to DB::changed, which carries a RecChange describing what a write touched, and filter on it.

The filter for each widget follows what it displays. The header bar shows company, project and user names plus the role, so it cares about "company", "project" and "user". The rail's module list depends only on the user's role, so "user" is enough. The module area picks its screen from the company record and the user's role, so it needs "company" and "user". The screen keeps its own content current. I keep the companyIDChanged, userIDChanged and nav connections as they are, since those already mean the context moved. A simpler option would be to throttle refreshes harder. That would still repaint on unrelated edits and would only hide the cost, so filtering by record type is the right cut. In RecWatch I record the touched ids that are watched, and on notify I look at only those. A reload or a company switch still sweeps every id, through changedAll. I also schedule nothing when no watched id is touched and there are no "any change" watchers.

Edge cases: removing the filtered project has to clear the filter and relabel the project menu back to "All projects". A role change to Subcontractor must shrink the rail and replace the open contacts screen with an EmptyState, because contacts is no longer offered. Restoring Owner must bring the contacts screen back. In RecWatch, an id that appeared or went away must still count as changed, and a watched id with no recorded stamp is skipped. Watchers are still dropped with their owner.

The UI test installs a paint-counting event filter on the header, its swatches and the rail, then saves a contact several times. It asserts zero paints and that the module area's content widget is the same pointer. It then renames the company and project and checks the menu titles, and switches the role to check the caption "SUBCONTRACTOR", 14 shown modules without contacts, and an EmptyState. After restoring everything and removing the project it checks an empty projectID, "All projects", "screen:contacts" and 37 modules. A RecWatch unit test should pin down that only the written record's watchers fire, while "any change" watchers fire every time.